When a plan file is opened, any child of the root that is not shown is lost on the next save. This covers elements of another kind and layers whose map cannot be found on this machine. Saving a plan right after opening it should give back those elements exactly as they were, byte for byte and in their place among the layers. A plan passed between machines must not silently lose a layer just because its map is missing locally. To support that, the XML reader has to tell where each element starts and ends, and give back the original bytes of any range even though it decodes the buffer in place.

The pull reader decodes in the buffer it is given. Attribute values with references or line ends, text with references, and CDATA with CR LF are all rewritten where they lie. ReadText also joins the text runs of mixed content, so it probably writes over the markup between them. The plan loader today reads each `layer` child, skips anything else, and keeps only the layers whose map loads. What it skips or drops is gone by save time. The buffer itself can no longer be trusted to hold the original bytes of those elements.

The loader needs two things from the reader. First, it needs where an element begins and ends in the buffer. I will have ElementOffset return the '<' of the start tag read last, and Offset the current read position. That position sits just past the end tag or "/>" once the element is read or skipped. Second, it needs the bytes of that range as they were before decoding. Re-serialising the skipped element through our writer would not be byte for byte: quotes, references and line ends would all change. Copying the whole buffer before reading would double the memory for every file, including the common case where nothing is kept. So, with KeepOriginalText set before Open, the reader saves each span just before overwriting it, as (offset, bytes) pairs, oldest first. The cost then falls only on the decoded parts.

OriginalText(begin, end) starts from the current buffer over the range and puts the saved spans back. A span may be overwritten more than once, for example a decoded text run later moved by ReadText. So the oldest save must win, probably by applying saves newest to oldest or by skipping bytes already restored. A saved span may also reach only partly into the range and must be cut to fit. End must be clamped to the buffer length. Without the option nothing is saved, and OriginalText returns the buffer as it is now.

In the loader, every root child becomes an entry holding its optional layer and its begin and end offsets. A child with no layer, or whose map fails to load, becomes a kept element. It records its original text and the number of shown layers before it. Save then writes each kept element raw before the layer it preceded, and writes the rest after the last layer. The error messages must stay as they are: map failures in layer order, then one "加载图层失败" per element of another kind.

The reader tests should pin down several things. One test checks that the offsets frame each element exactly: an XML declaration, CR LF, a comment and attributes come before them, the root's offset after Open is its '<', and both Skip and ReadText leave Offset just past the end tag. Another test builds a document that exercises every kind of overwrite. It covers references and tab or CR LF in attribute values, references in skipped text, CDATA with CR LF, and mixed content with a comment and a child element inside. The test first asserts that the buffer really did change. It then compares OriginalText against an untouched copy for each element, for the whole buffer, for a one-byte range inside the root's start tag, and for an end far past the buffer. A last test checks that without the option OriginalText returns the current, decoded buffer.

Beyond the reader, the plan tests should cover a stray element and an unshown layer being saved back in order. Saving twice should give identical bytes, and once the map appears the kept layer should load with its unit.